A zu.set kept in the program's folder is always chosen as the settings location just because it exists. When that file cannot actually be written (another owner, a read-only mount, an immutable flag), every change made in zu is silently lost. When the user has deliberately made zu.set read-only to freeze their settings, zu should respect that rather than replace it. Settings that can never be saved should go to the next location, the XDG folder. The frozen file should be read and left untouched. The old unwritable file's values should still be picked up until the first save elsewhere.

Today configDirectory takes the program folder when the probe's fileExists reports a zu.set there, or when dirWritable says the folder can be written. Existence is the only thing asked of the file. So a zu.set the process cannot write still pins the settings to that folder, and every save fails there. A zu.set whose write bits the user cleared on purpose looks the same as any other file. Nothing lets the rest of the program tell "the user froze this" apart from "the system will not let me".

I want the probe to answer with one of four states instead of a boolean: Missing, Writable, ReadOnly and Unwritable. ReadOnly means a regular file with no write permission bit at all, which is the user's choice. Unwritable means the bits permit writing but the system refuses. In configDirectory, Writable and ReadOnly keep the program folder. Missing keeps it only if the folder is writable. Unwritable passes over to $XDG_CONFIG_HOME/zu/ or ~/.config/zu/. I considered keeping fileExists and adding a second writability callback. An enum makes the switch exhaustive and keeps each case's meaning in one place.

For the real probe I read stat first and decide ReadOnly from the mode bits. Only after that do I fall back to access(W_OK) to split Writable from Unwritable. The order matters because access returns success for root even on a 0444 file. Checking bits first is what makes "even for root" hold. stat follows links, which fits a zu.set that is a symlink. Save should then return early on a ReadOnly file, because writeFileAtomically replaces the file and could overwrite it anyway.

Passing over an Unwritable file creates a gap. On the first start after this behaviour change, the XDG folder holds nothing, and the user's existing values would vanish. So I need a second question answered: which zu.set to read. It should be the one in configDirectory when it exists. Otherwise, if $ZU_CONFIG_DIR is unset or empty and the program folder's zu.set is Unwritable, read that one. Otherwise it is the missing configured path. Once a save has put a zu.set in the XDG folder, that copy wins. An explicit $ZU_CONFIG_DIR means nothing else is consulted. Load then needs to read from this path instead of folder plus kFileName. It should still refuse anything that is not a regular file.

The existing parameterized cases need their file sets turned into maps from path to state. The old entries become Writable so they keep their meaning. New cases should pin down three outcomes. A ReadOnly zu.set in an unwritable folder still selects the program folder. An Unwritable zu.set is passed over even when the folder itself is writable. No zu.set in an unwritable folder goes to XDG. The empty program directory is still never taken.

A separate test should check the read-path choice across five situations: Writable in the program folder, Unwritable with nothing saved yet, Unwritable with a copy already saved in XDG, $ZU_CONFIG_DIR set, and nothing anywhere. A real-file-system test should expect Writable for a fresh file, chmod it to 0444 and expect ReadOnly, restore 0644, and expect Missing for a name that does not exist. It should then try to make the file immutable through a test-support helper, skipping when that is not permitted, and expect Unwritable.